Skin pictures are decoded in full as soon as a dialog opens, even when the window starts hidden in the notification area and never shows them. A truncated JPEG, PNG or BMP loads without complaint, and the missing part is painted grey or garbage. A button picture that cannot be read silently leaves that state blank. The errors also do not carry the file path in a form the caller can use. Damaged skin files should be refused up front with an error that names the file. Pictures should only cost memory once they are actually shown.

Today the header offers LoadSkinPicture, which reads and decodes in one step, and MakeStatePicture, which paints a picture at its natural size onto a transparent canvas. That canvas is the client size plus kStatePictureMargin on every side. LoadImageSet builds up to four full QImage canvases per set and cannot fail: an unreadable file gives a blank state. Every dialog therefore decodes and holds all its pictures at once. A broken skin shows up only as empty buttons or grey stripes, and nobody hears about it.

There are two separate causes. Qt's JPEG, PNG and BMP decoders accept a file whose tail is missing and fill the gap without warning, so decoding success says nothing about completeness. And because loading is fused with decoding, nothing can be checked early and decoded late. I want to split the work. CheckSkinPicture reads the bytes and learns the size without decoding. It refuses missing files, folders, empty files, non-pictures, zero-size pictures, pictures above kMaxSkinPictureSide, and JPEG/PNG/BMP files whose end is missing. It returns the bytes and size in a small struct. DecodeSkinPicture turns that into a QImage later. LoadSkinPicture becomes check-then-decode for callers that want both at once, such as the shape picture.

The alternative the current code points to is to keep decoding eagerly and just check the result. That does not catch truncation, and it keeps the memory cost for a window that is hidden. So the state pictures should stop being prebuilt QImage canvases. ImageSet now holds StatePicture handles from a new state_picture header. Sharing them among many buttons still copies nothing, and the canvas and margin logic moves behind that type. LoadImageSet returns Result<ImageSet>, so the first picture that cannot be used becomes the error. Each file is still opened only once even when it serves several states, and checked still defaults to disabled.

Callers have to follow. The dialog base keeps the checked background and decodes it at first paint. It decodes the shape only for the mask and moves ShapeOfPicture to a window-shape header. Its LoadImageSet and LoadStatePicture become Result-returning, with a fit option for sheets such as the arrows that are not window-sized. The preview builder has to choose blank on failure explicitly. Every error should name the file and carry its path as the argument, so the caller can report it.

Tests should pin down the following. Each refusal case gives an error whose argument is the path. A JPEG, PNG and BMP cut short are refused, while the intact files pass. A picture exactly at kMaxSkinPictureSide passes and one pixel over is refused. The size reported by the check matches the size after decoding. LoadImageSet opens a shared file once, makes checked equal disabled, and fails on the first bad name.